The ARGB 2D convolution and the single-plane 2D convolution each carry their own copy of the loop that walks a k×k kernel row by row and records the nonzero taps: row, column and weight. The two copies have to be kept in step by hand. If they drift, the planar and ARGB paths could sum taps in different orders or skip different taps. I want one shared definition of the tap list that both paths use, with identical results to today.

Right now Convolve2DArgb keeps three parallel vectors, rowOf, columnOf and weights, and fills them inside its try block. It walks t then q over the kk×kk kernel and pushes every entry that is not 0.0. Convolve2DPlane does exactly the same thing with the same names. Each path then sizes bases to match the weight count, points every base at a ring slot offset by the tap's row and column, and passes the weights to its summing routine. The order in which taps are collected is the order in which products are summed, so a shared helper has to keep row-major order and keep the exact `!= 0.0` test. Changing either would change rounding in the double sums, and the output bytes could shift.

I'll move the three vectors into one struct, with a collector function beside SumTapsToBytes in the shared header, which also needs <vector>. The collector can throw bad_alloc, so both callers still call it inside their existing try block, and the existing catch still applies. Folding the ring setup in as well is tempting, but the ARGB ring is per channel and line-rounded while the plane ring is not, so I'll share only the tap list. Edge cases to keep working: an all-zero kernel gives an empty tap list and zero bases, and a kernel of size 1 gives at most one tap. A test should check that both paths produce byte-identical output for several kernels, including sparse ones, against the results from before this change.